The bitmap decoder's DecodeDib is one long function. In a single body it reads the header, the colour masks and the colour table, decodes run-length data, and unpacks each depth. That makes it hard to read, review and change: a fix to RLE handling means scrolling past header checks and palette code, and none of the stages can be reasoned about or tested on its own. I want it split into clear stages while keeping exactly the same behaviour. That means the same accepted files, the same decoded pixels, and the same error messages for every refused file.

Today DecodeDib does everything inline. It parses the 12-byte OS/2 core header or a 40 to 124 byte Windows header into width, height, bitCount, compression and clrUsed, then validates size, depth and compression combinations. It reads BITFIELDS masks from inside a V2+ header or after a 40-byte one, or falls back to 5-5-5 masks at 16 bits. It copies the colour table into B, G, R triples and skips an optional table on deep bitmaps. Then it checks the pixel budget, creates the picture, and either runs an RLE state machine or loops over rows with a switch on bitCount. Every refusal goes through a local fail lambda that resets the picture and prefixes "CDibPicture::LoadFile: " and the source name.

The stages fall along natural seams, so I'll cut there. One free function parses and validates the header into a small layout struct. Another reads masks and palette into a colours struct, advancing pos. A third decodes RLE into an index buffer, and a fourth unpacks one uncompressed row into BGR. They live in the anonymous namespace beside Mb and the ReadLe helpers rather than becoming members, because none needs the picture's state. The only member they touched was kMaxSide, which becomes CPicture::kMaxSide. Channel and the kBi constants must be declared before these helpers in that namespace. I still need to check where Channel is defined. The JPEG decoder and the disc blur are getting the same kind of split, so this matches the direction elsewhere.

For reporting failure, I could have each helper call SetLastError, but they can't reach the member and it would scatter the message prefix. Instead each helper fills a std::string why and returns false, and DecodeDib keeps one fail lambda that adds the prefix and resets. A tiny Refuse helper keeps the "set reason, return false" pattern to one line. Creating the picture, the pixel-offset adjustment, the stride and RLE-ratio budget checks, and BitsChanged stay in DecodeDib. They depend on the picture or tie the stages together.

The edge cases are the ones the old code already handled, and they must carry over verbatim. The header size check for V-headers happens before reading fields. A negative height means top-down, and that is refused for RLE. clrUsed larger than 1 << bitCount is refused. The mask area is 16 bytes for ALPHABITFIELDS after a 40-byte header, and 12 otherwise. A deep bitmap's colour table is skipped only when it fits. The RLE decoder handles truncated deltas and absolute runs by breaking out, which yields "compressed pixel data ends early". Absolute runs are padded to 16 bits but clamped to the data left. Out-of-range palette indices are still rejected: after RLE decoding in DecodeDib, and per pixel inside the row unpacker. The "invalid size" and "exceeds the limit" messages must read exactly as before. So I build the "w x h" text once but keep the wording.

I also have to watch names. Inside DecodeDib the colours struct will be called k, which the old RLE loops used as a counter. The index-check loop therefore uses i, and the counters move into DecodeRle where there is no clash. The row mapping for top-down files, h - 1 - r, moves into the call site of the row unpacker instead of a dstRow lambda.

A test should decode a set of bitmaps before and after and require identical pixels and identical error strings. The set should cover core and V5 headers, each depth, RLE4 and RLE8 with deltas and absolute runs, 16- and 32-bit BITFIELDS, top-down files, and the refusal paths: truncated header, masks and table, bad index, early RLE end, oversize claims.